Opening audio files from several threads at once can fail or crash. The shared audio format manager fills in its WAV and AIFF formats lazily, so the first callers can race on setting it up. Parallel evaluation jobs need it ready and consistent before anyone uses it.

Today formats() holds a function-local static juce::AudioFormatManager that starts empty. The first caller to see getNumKnownFormats() return zero then registers WAV (as the default) and AIFF. Only the construction of the static is thread-safe. The check and the registerFormat calls are not. Two threads can both see zero and register twice, or one can read the format list while the other is still changing it. This matters now because the new evaluation set code probably records and writes audio from parallel jobs.

I'll build the manager inside a lambda that initialises the static, with WAV as default and AIFF registered, and return a reference to it. C++ guarantees that initialisation runs once and that every thread sees it finished. I hold it in a unique_ptr because the manager can't be returned by value from the lambda. Adding a mutex would also work, but it would cost a lock on every call for no benefit. Callers still get a non-const reference, so their code stays the same. A test should open files from several threads at once and check that both formats are known exactly once, with WAV as the default.